The server wait frame reaches every per-server step through virtual calls on WaitSteps: ready, take, handOut and burst, once or more per wait. These calls sit on the hot accept/receive path and cannot be inlined. The TCP and UDP servers should keep their exact behaviour, with the frame calling each server's own steps directly.

Today ServerGate::serve takes a WaitSteps& and passes it to an anonymous-namespace takeWhenReady in the .cpp. That loop calls steps.take each time ServerGate::await reports READY. serve also calls ready, burst, handOut, ended and woken, all virtually. My plan is to make serve and takeWhenReady templates on the concrete Steps class, so every call binds statically. The shared start of serve stays a non-template begin: the shut check, steps.open with its exception-to-text-and-code handling, and enter. That part keeps taking WaitSteps& and lives in the .cpp. The Outcome enum moves into the class.

With static dispatch, the TCP steps class no longer needs to mark ready, take, handOut and burst virtual, and the UDP one no longer needs it on ended either. A derived class now hides the base's burst, ended and woken rather than overriding them. The WaitSteps comment must list what a derived class defines. The template bodies must go somewhere every server's translation unit can see them, probably the header, and that still needs a look. Tests should pin down that a UDP quit still reports m_nQuitError through ended, that TCP burst flushing still happens, and that close during a wait still ends in woken with an empty pointer.